Automatic back-end selection takes OpenGL whenever a context can be made, even when the driver is a software rasterizer that runs slower than our own CPU device. Automatic mode should pass over a software GL for the CPU device. The adapter description should then say why. Forced GL must still use it.

Today ChooseAdapter hands back only a pointer to the GL adapter's facts, or null for the CPU device. The probe behind it gets the renderer name and then tests every stored and attachable format in one go. So automatic mode goes with GL whenever a context comes up, even when that GL is a software renderer that is slower than our CPU device. Nothing tells the user that GL was even considered. I am changing the call so it returns a small choice struct. The struct holds the GL facts, or else a cpuReason text such as "chosen over OpenGL on ...", left empty when GL was never tried. The CPU device's description appends that text after a comma. I am also declaring IsSoftwareRenderer here so the probe and its callers share one test of the renderer name.

The probe has to change too. It should read the renderer name first and run the slow format probing only when GL will really be used. If GL is forced later in the process, a probe that skipped the formats has to go back and probe them once. The system constructor, called from both entry points, needs to take the struct. Tests should check three things. With a software renderer name, automatic mode picks the CPU device and its description carries the reason. Forced GL still uses the software GL and gets its formats probed. With GL turned off entirely, the description stays exactly as it is now.